The fuzz check over generated test protocols raises a false finding when a record's own texts (PID, device name, customer, tester, instrument serial) contain a word like "inf" or "nan". These texts are typed by the tester's user and are simply passed through, so "inf" can be a legitimate entry, not a badly printed number. The fuzzer should keep checking these fields for real characters and for fitting their column widths, but it should stop treating a literal "nan" or "inf" in user-typed text as a defect. The not-a-number rule should stay in force for text the generator writes itself.

Right now every fixed text goes through checkFixedText, which calls checkReadable and then compares the length against the column width. checkReadable does two things. It rejects surrogates and unassigned characters, and it matches the case-insensitive regex for whole-word nan, inf or infinity. That regex exists to catch a number the generator formatted badly, where an unrepresentable value should read as "---". The fuzzer also runs the record's own fields through checkFixedText: pid, device_name, customer, tester and instrument_serial, with widths 35, 35, 35, 20 and 25. Those strings come straight from the fuzzed record. Any input whose customer is "inf" therefore produces a finding, even though nothing in the program printed a number there.

My fix splits checkReadable into its two halves. The character check moves into checkCharacters, and checkReadable calls it and then applies the number regex. The width test moves into checkWidth. checkFixedText keeps its behaviour, readable plus width, and a new checkRecordText runs only checkCharacters and checkWidth. The five record fields switch to checkRecordText. I could instead add a flag to checkFixedText, but separate, named checks make each call site say what it guarantees. Dropping the record fields from checking altogether would lose the width and character checks, and those still matter: an overlong tester name gets cut when it is posted.

Edge cases: the text sink and the generated texts still go through checkReadable, so a real "nan" written by the formatter is still caught. The comments need updating so they say which texts the number rule covers and why user text is exempt. As a regression, an input whose record has "inf" as its customer should no longer abort, while a generated value printed as "nan" still should.